In the table-driven shell tests, the small local structs that describe each test case are each spread over several lines. The case tables they feed are already packed densely on a few lines. Each struct should read as one compact line so the test setup is short and matches its table. The tests must behave exactly as before.

In ResultScreen's EachPressPlaysItsEffect, the local Case struct takes six lines for five fields: name, row, column, pushed and effect. A trailing comment says a null effect means no sound. Right below it, the cases array packs three entries per line, so the type declaration takes more room than the data it describes. The same pattern appears in the title scene tests, with Row and Case. I am collapsing each struct onto a single line. That makes it a layout change only. The field order, the types and the aggregate initialisation of the tables all stay the same.

The one detail to keep is the note that a null effect means none. It moves to a trailing comment after the struct, worded as "effect null: none", because it no longer sits next to the field. A formatter may want to expand these structs again, so a later formatting pass will probably need a check that it leaves them alone. No new test is needed. The existing cases should still pass unchanged, which confirms that behaviour is untouched.